The Gemini emulator sends every event of a streamed answer at once, back to back. Tests cannot watch a client handle a stream piece by piece, and a demo cannot show text arriving over time. I want a way to pace the events of a streamed answer, both in scripted replies and in the emulator's own default replies, including from the command-line server. I also want a hook that tells a test when each event has gone out. Tests also need an easy way to build the same text answer streamed or unstreamed, so the two paths can be compared.

Today a scripted reply with SseEvents goes through a chunked content provider. That provider writes each "data: ..." event straight after the previous one. The only timing controls are DelayMs before the answer and StallMs after the headers or after CloseAfterBytes. So a client sees a stream arrive as one burst. I'm adding an EventGapMs field to TScriptedReply. The provider waits that long before each event after the first, and only at the start of an event (InEvent == 0), so a partly sent event is never split by a wait. I'm using Pause so that stopping the server can cut the wait short. If Pause fails, the provider returns false and drops the stream. I'm also adding an OnEventSent callback, called on the server thread with the event's index once the whole event is written. The callback is moved out of the reply, so I keep it in a shared_ptr that the lambda captures by copy. A test can then step through the events in order without sleeping.

The default replies need the same gap. I'm adding SetDefaultEventGap, guarded by the mutex like SetDefaultDelay, copied into each made-up reply, and a --event-gap-ms flag in the server program. That flag uses the same 3600000 limit as --delay-ms. StreamedTextReply and WholeTextReply build matching answers: the last event gets finishReason STOP and the full usage. Tests should check the event order and indexes, that the callback fires once per event, that there is no gap before the first event, and that the gap combines correctly with CloseAfterBytes.